The sources don't match what the project's clang-format configuration produces. Some wrapping and alignment is left over from hand edits, so running the formatter across the tree would churn many files. A few hand-laid tables read better in their aligned shape and would be destroyed by it. The wanted outcome is that the formatter leaves the code unchanged when rerun. Those tables should keep their layout. Behaviour must not change at all. Formatting checks can then be enforced, and later diffs stay about real changes.

In this file the palette code is shaped by hand. The `kColorNames` array is laid out four names per row, with plain colors first and bright ones after. The formatter would reflow it and lose that grid, so I'll fence it with clang-format off/on. Just above the fence I'll add a short comment saying why the shape matters. The same approach is probably right for the `PaletteSlot` enum in the header, which is written one group of three per line. Elsewhere I just let the formatter's output stand: the `groupColors` initializer in `defaultPalette` gets realigned, and the third `TextStyle` assignment is rewrapped.

In `parseStyle`, the substring call runs past the column limit and has to wrap. While touching that line I'll change `text.npos` to `std::string_view::npos`. It is the same static constant, so behaviour is identical, and it now matches the `colon == std::string_view::npos` comparisons around it. Everything else, including the fourth-piece check and the loop, is left as it is.

Other files also need this treatment: function signatures rewrapped, single-statement `case` labels collapsed, trailing comments aligned, and test initializers rewrapped. I should keep the off regions few and justified. Otherwise they become a way to dodge the formatter. There is no behaviour to test. The real check is that clang-format reports no changes on a second pass and that the existing tests still pass. Those tests exercise the default palette and style parsing.